The /metrics page is too slow on a large fleet. Each per-computer metric family has to be sent whole, so the page reads the whole fleet from the database once per family, which is seven reads for one scrape. The page should read the fleet only once. It should still stream as HTTP chunks and never hold the whole text in memory, and scrapes should stay cheap as fleets grow.

Today MetricsPage is a QIODevice. It sends the server's own families first, then walks the per-computer families. For each family it pages through the computers (m_after, m_family) and frames the lines as chunks in m_pending. Reading the next page only after the last one is sent keeps memory at one page. The price is one full pass over the fleet per family, because families must stay contiguous. I could gather all families in memory in one pass, but then the page would grow with the fleet. Instead I'll make one pass. On each turn of the event loop, gatherPage reads a page of computers and appends each family's lines to its own QTemporaryFile in m_spools. When gathering is done, sendNext streams the families in order, a piece of a file at a time. m_familyOpened tracks whether the current spool has been rewound and its header written. Deferring page reads with a timer keeps the server responsive. The row formatters now take the folder readings once per computer, and rows stay packed, since their values are decoded only when asked for.

Edge cases include an empty fleet, where the spools are empty but headers still go out, a failure to open a temp file or a database error partway through, and emitting readyRead only once there is data. A test should check that each family appears exactly once and contiguously, and that the output matches the old page for the same fleet.